When the disk is full and the office cannot write its profile settings file, opening a spreadsheet only reports that the office is unavailable. The user should be told that the disk is full and which file had no room, so they know what to free up.

Today keepOffline writes user/registrymodifications.xcu with WholeFile::write. On failure it hands back only the error description through `why`, and it returns false. The caller cannot tell a full disk from any other write error. WriteFailure already knows whether the disk was full, so the simplest fix is to pass that on. I'm adding an optional third out-parameter, defaulted to nullptr like `why` so existing callers still compile. It receives the settings file's path only when `failure.diskFull()` is true. I'm choosing a path rather than a bool because the message to the user should name the file.

The office starter needs to store this path, expose it after a failed start, and tidy up any profile folders it created. The workbook opener then reports DiskFull instead of NoOffice. A test should fill the disk and check two things: the box names the settings file, and an ordinary write error leaves fullDisk empty.